When the office the receiver drives dies and cannot be started again, the receiver misbehaves. The next command can kill the whole receiver instead of reporting an error. When it survives, the failure shows up at some later member call rather than at the step where the receiver reports office problems. An office the receiver starts itself also keeps the receiver's open sockets and output, so ports stay busy and readers of its output hang after the receiver exits. The wanted outcome is that a vanished or unstartable office is reported as an ordinary error, and a started office holds nothing of the receiver's.

Today `Perform` for `pointhop_impress_application` only calls `Desktop()`. That probably hands back the reference held from an earlier connection without talking to the office. If the office has died, nothing fails at this point. The first real call comes later, on some member, outside the place where the receiver turns failures into a report. I want one cheap round trip right after `Desktop()`, and `FContext->getServiceManager()` serves. It goes over the bridge, so a dead office fails here. If it cannot be restarted, the error surfaces where it is reported. I still need to check that the exception it throws is one the surrounding code already maps to a failure.

The harder problem is SIGPIPE. The bridge writes to a socket, and once the peer is gone the first write raises SIGPIPE. Its default action ends the process, so the receiver dies before any exception can be caught. I ignore SIGPIPE in `Connect()`. The write then fails with an error, the bridge gets disposed, and the next command reconnects. I only do this when the current disposition is `SIG_DFL`, so a handler the host program installed is left alone. Ignored dispositions survive exec, though, so without more care every office the receiver spawns would also ignore SIGPIPE. I therefore add `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE. I keep the empty mask via `POSIX_SPAWN_SETSIGMASK`, setting the mask before adding SIGPIPE to the same `sigset_t`.

The spawned office currently inherits all of the receiver's descriptors. That includes listening or connected sockets, whose ports then stay bound after the receiver exits. It also includes stdout and stderr, so a parent reading the receiver's output never sees end-of-file while the office lives. I use file actions to reopen descriptors 0 to 2 on /dev/null: read-only for stdin, write-only for the others. I then close everything above stderr with `posix_spawn_file_actions_addclosefrom_np`. That call is a platform extension, so I need to confirm it is available on every target we build for. I prefer closefrom over marking each socket close-on-exec because it also covers descriptors opened by libraries I do not control. The actions object must be destroyed on both paths, before the error check throws.

The test should cover two cases. In the first, no office is on the configured pipe and the program cannot be started. In the second, a connected office crashes and the configured program does not exist. In both, the next-slide command must produce exactly one "Error..." report, publish nothing, and leave the test process alive. The second case is the one that would die of SIGPIPE today. The test helpers also need their spawned Xvfb to hold none of the test's descriptors, for the same reason.